When a fit stops before converging, the model fit results table shows a red row labelled "Fit Stopped" whose value reads "before converging: iteration limit" or "before converging: no further reduction". The value column is narrow, so this long text crowds or clips. The row should say the same thing briefly: the label names the condition ("Not Converged") and the value gives the short cause, capitalised. The analytic results text for series members should keep its full explanation, and the status line already gives the complete sentence.

Right now fitNotConvergedNote returns "iteration limit" or "no further reduction", or an empty string when the fit converged. Two places use it. updateModelFitResults prefixes "before converging: " and puts the result in a "Fit Stopped" row coloured darkRedText. updateAnalyticFitResults builds "Not converged: stopped at the " plus the note. The table's value column is narrow, and "before converging: no further reduction" is too wide for it. The panel's status line already says "Fit stopped before converging: no step reduced chi2 any further.", so the row only needs to identify the condition.

I'm moving "Not Converged" into the row label and making the value just the note, with its first letter upper-cased. To get a short value for the second case I'm changing the note to "no reduction". That breaks the analytic text, which would then read "stopped at the no reduction". So the analytic side now checks for "iteration limit" explicitly and writes its own sentence for any other non-empty note. I considered returning a separate long and short form from fitNotConvergedNote. That seems heavier than one branch in the only other caller. For the capitalisation I'm using toupper on the first char, cast through unsigned char, which needs ctype.h. The note is checked as non-empty before the index is touched.

The results test has to expect "Not Converged" in the first column, "Iteration limit" or "No reduction" as the value, and darkRedText still applied. Cases with no stop reason or a user interrupt should still have no row. The header comment listing what the test covers should use the new row name.